The GPS command tests treat the two real receiver recordings unevenly. The karting recording is only checked for the "RMC arrives without GGA" warning. Nobody checks that the command exits with status 0, or that it prints connection and stop states, fixes and sentence counts. It is also run with a different second argument than the Holux recording. Meanwhile the Holux test rejects any output containing the word "warning", not just that specific warning. Both recordings should face the same full checks, and the warning should be expected exactly where it belongs.

Today RunGpsCommand is covered by two separate tests. The Holux test replays gpsd-regress/holux-gm-210.log with 10 as the second argument. It asserts status 0, "state Connected", "state Stopped", "fix " and "sentences: other", and it asserts that the bare substring "warning" never appears. The karting test replays karting/lap.nmea with 6, ignores the return value, and only looks for "warning: RMC arrives without GGA". So a regression where the karting replay fails, stops printing fixes, or drops the counts line passes unnoticed. The Holux check, on the other hand, would trip on any unrelated warning text, which ties it to the wording of messages it is not about.

I am folding both into one test that loops over a file name paired with whether the warning is expected. Every case runs with the same argument, 10, and must return 0, with err.str() as the diagnostic. Every case must contain each of the four required substrings, and the failure message names the file and the missing part so the loop does not hide which recording broke. The warning check becomes an equality: whether the full specific warning string is found must equal the expected flag. That pins both directions, present for karting and absent for Holux, without matching other warnings. I prefer this to copying the four assertions into the karting test because one table keeps the two recordings' expectations from drifting apart again.

One assumption needs a look before I rely on it. The karting file probably yields a fix and a "state Stopped" line at argument 10, and its counts line probably includes "other". If it does not, the test will say so per file. A short comment explains the intent.